The batch program and the desktop window each run their own copy of the stippling pipeline: reading the PGM, working out the output width, resampling, borders, halftone, stippling, tones and colour. The two copies already drift in names and in small rules, so a file made from the command line can differ from what the window shows for the same settings and seed. I want the batch run to use the same processing the window uses, with its messages, exit codes and written files unchanged. Then a fix to the pipeline reaches both front ends at once.

Today `_batch_run` owns a `pipeline` object and a separate `data` holder. It copies `settings` and `borders_threshold` into the pipeline in its constructor. It reads the input with its own `_file_pgm`, using a local `oversize` flag and `MAX_PREVIEW_EDGE`. Widths come from `target_width` and `check_target_width` in the batch geometry header. Dot sheets and tones are loaded through `data`. Then it calls `update_images`, `set_seeds`, `stipple_preview`, `stipple_colour` or `stipple_hires`, passing dot sheet pointers by hand. The window holds the same parameters and images itself. That duplication is where the two drift apart.

The shared `_stipple_document` now holds the photograph, the derived images, the settings, the dot sheets and the tones, and the window drives it too. I want the batch run to keep one `document` in place of `pipeline` and `data`, and to hand it `options.settings` whole through `set_settings`. I could instead keep the batch geometry helpers and feed their width into the document. But then width rules would again live in two places. So I build `_output_geometry` from `document.geometry()`. A custom size goes through `typed_width(typed.value, typed.is_height, typed.units)`, any other size through `target_width(output_size)`, and the refusal text comes from `problem(w)`. That lets me drop the include of the batch geometry header.

The oversize report needs care. The document exposes `on_oversize_input`, which gets an int limit, so `oversize` becomes a member set by a lambda in the constructor. The message names `document.texture_limit()` in place of `MAX_PREVIEW_EDGE`. Whatever limit the document starts with has to match the batch's old bound, and I still need to check that. `read_input` reads into a temporary image, so a failed read leaves the input as it was. My existing width and height check still catches a zero-sized image.

In `compute`, `derive(w)` returns false for a grid without cells, and that maps to the same usage failure as before. The enlargement warning now uses `enlarged()`. For seeds I call `set_seed(*options.seed)` when one is given and `new_seeds()` otherwise. The note still prints `pattern_seed()` cast to uint32_t. Colour stippling no longer needs its own branch. `stipple_preview` stipples colour as well while `current.colour_stippling` is on, continuing the grey run's random sequence. That holds only if the batch options set that flag in the settings for `list_color_stippling`, which probably needs a look where the options are parsed. The colour field likewise takes `current.ink` from the settings, because I call `derive` and not `update_images`, which resets the ink to the default. High resolution grey stippling goes through `print(resolution)`.

Output selection changes too. `result_image` returns `current_print()` when there is one, or else `list_image(options.image)`, now as a const reference. So `write_pgm` and `write_png` take const references. `result_texture` returns `list_texture` for the colour pictures. For the grey ones it asks `picture(result_image(), tone_applied())` and then calls `release_print()` to free the 1200 ppi raster. The tone index is now `options.settings.tone`, and `tone_path` is a free function. The `image_*` enumerators become the shared `list_*` names, so the options parsing and other users of those names must follow.

A test should run each output kind with a fixed seed at 300 ppi and at a higher resolution, and compare the files with the old outputs. It should also check the custom typed width, the refusal of a width with no picture, and the oversize message with its number. It should cover a missing tone file and missing dot sheets with their exit codes, and the "(from the clock)" note when no seed is given.